The catalogue tests ask for a worker's next transaction number in four places, and each one spells out the whole lookup by hand: the SQL builder, the "transakcija" column name and the integer field type. Several of these calls are long enough to wrap onto a second line, which buries the expected value and makes the assertions hard to scan. I want these checks to read as briefly as the existing balance checks, and I want the column name and type kept in one place so the four assertions cannot drift apart. Test behaviour and expected values stay exactly as they are.

The CatalogueTest fixture already wraps one repeated query. Its `balance(name)` helper calls `single` with `ledger::balanceSql(name)`, the column "ukupno" and `engine::FieldType::Float`, so a test can write `balance("LAZIC MILA")` and compare the result. The transaction number has no helper like this. Every test that needs it calls `single(ledger::transactionNumberSql(...), "transakcija", engine::FieldType::Integer)` in full. That happens in EmptyLedgerGivesEmptyMaximumCountOfOneAndNoNames, CarryOverAloneIsTheBalanceAndNumbersFollowIt, NameWithApostropheIsFound and NameRegisteredTwiceIsMergedByEveryQuery. In three of those the call is long enough that the expected "2", "3" or "4" sits on its own continuation line.

The problem is mainly readability, plus a small risk of inconsistency. The column alias and field type must match what `transactionNumberSql` produces. Repeating them four times means a change to the SQL forces four edits, and a typo in one call would only show up as a strange failure in that one test.

The fix I'd pick follows the pattern the fixture already uses. I'll add a `transactionNumber(const std::string& name)` member next to `balance`. It returns `Value` and forwards to `single` with the transaction-number SQL, "transakcija" and `FieldType::Integer`. I could write a more general helper that takes the column and type as arguments, but that just moves the repetition into the call sites. A free function outside the fixture would not work, because `single` is a fixture member that relies on the fixture's engine and database handle. A one-line member that mirrors `balance` is the smallest consistent choice.

The edge cases are the ones the tests already cover, and the helper must not change them. On an empty ledger the query for "NIKO" returns "1", not nullopt. The name "O'BRIEN ANA" contains an apostrophe, and the helper passes the string through unchanged, so any escaping stays the job of `transactionNumberSql`. A name registered twice, LAZIC MILA, still has to give "4". Since the helper only forwards arguments, each result should be identical to the expanded call.

Nothing else has to change. `ledger::transactionNumberSql` keeps its signature. `nextWorkerNumberSql` is still called through `single` directly, since it takes no name and appears in only two places. I'll leave it alone rather than widen the change. The assertions that use `run(...)` for row-level checks also stay as they are.

For verification, the four rewritten assertions must keep their exact expected strings: "1", "2", "3" and "4". If all four pass as before, the helper is a faithful replacement. No new test is needed, because the helper adds no behaviour, and the existing assertions are the test of it.